The simulated Max host cannot reproduce two real-world host behaviours that the korvel object has to survive. The first is a vst~ whose wclose closes the editor the way its close button does, with a close message sent to the window. The second is an attribute read that returns an array even when there are no atoms. Both should be selectable as named host variants, with a description of each, so that tests can pin the object's handling of them.

Today the variant table lists host behaviours such as editor-hides-on-close and editor-late, each with a short explanation. vst~'s wclose either hides the editor under editor-hides-on-close or otherwise closes it directly. object_attr_getvalueof leaves *argv untouched when the attribute has no atoms. Neither of these is what every real host does. A wclose may arrive as a WM_CLOSE to the editor window. A getter that allocates before it counts hands back memory with a count of 0, and the caller then has to free it. I add two entries, wclose-by-message and attr-empty-array, each worded as the others are. I note the open question of whether the close passes through the window's message, which we do not know yet.

The entries only name the variants. The behaviour lives elsewhere. vst_wclose sends WM_CLOSE when wclose-by-message is set. object_attr_getvalueof callocs one atom for an empty read with a null argv. Tests then turn each variant on through w.host. One test closes the editor with editor-hides-on-close together with the message variant and checks that the next open shows it again. Another runs korvel's clear with an empty attribute that still hands back an array, and checks that the text is left alone.